The report benchmark times each stage of a full-size study (100 hypotheses of 100 characteristics) and a typical one (10 of 10) only in elapsed time. On a loaded machine those figures mostly measure the other work going on, so the line compared with the target for building, counting pages and writing the PDF can fail or pass by chance. I want the benchmark to also report processor time for that same span, judged against the same target. The opening comment's page figure for the full-size study is also out of date and should match what these texts produce.

Right now `run` starts a `QElapsedTimer` for each repetition, builds the report with `buildReport`, writes the PDF and then the DOCX, and stores elapsed nanoseconds per stage in `Stages`. `figures` sorts the samples and returns the median and the maximum in milliseconds. Only the "costruzione + pagine + PDF" line is given `targetMs`; the other stages pass 0. So the one number that decides whether we are fast enough is wall-clock time, and on a busy machine that number reflects the scheduler as much as our code.

I am not replacing the elapsed figures. They are still what a user waits for. Instead I am adding a processor-time figure for exactly the span that has a target. That way a slow run on a loaded machine can be told apart from a real regression. I will use `std::clock` from `<ctime>`, which is standard and needs no platform code. I take `cpuStart` right after `timer.start()` and read it again at the point where `pdfDone` is taken. Both spans then start and end at the same places. The difference becomes nanoseconds as `double(diff) * 1e9 / CLOCKS_PER_SEC`, cast to `qint64`. That lets the new samples go into a new `cpuWithPdf` vector in `Stages` and through the same `figures` conversion as the rest, with no second unit to handle.

There are a few caveats about what the number means. `std::clock` counts processor time for the whole process, so if Qt uses helper threads while laying out or writing the PDF, their time probably adds in. The CPU figure could then exceed the elapsed one, and that is not a bug. On some platforms `clock` may behave more like elapsed time, which would make the two lines close; that is worth keeping in mind when reading results. Its resolution is also coarser than `QElapsedTimer`. That matters little for the full-size study but may blur the typical one. The new line gets the same `targetMs` as its elapsed twin so the two can be read side by side. Error paths return before anything is pushed, so the vectors stay the same length.

The header comment says the full-size study runs to about 220 pages. The figure should describe what these particular texts produce, and the benchmark prints the real count anyway ("%s: %d pagine"). I will change the comment to "some 290 pages with these texts", so it no longer reads as a fixed property of the builder.

While I am in the file, I will rewrap the long lines: the sentence literal, the header `QStringList`, the coefficient cell, the page-count paragraph and the median expression. That brings them to the narrower width the neighbouring sources are being brought to. These are pure formatting changes and leave behaviour alone.

Alongside this, `prepareLayout` in the export code is meant to finish, in large steps, any layout Qt restarts on an already prepared document, instead of returning straight away. That is part of why a trustworthy timing of build plus pages plus PDF matters now. This is a benchmark rather than a test, so there is no assertion to pin down. What I will check by running it is this: the new line appears for both studies, it is in milliseconds like the others, and it stays near the elapsed line on an idle machine while the elapsed line drifts under load. The existing unit tests of the document builder should still pass unchanged, since their edits are rewrapping and one added include.